Hot paths in the connection layer do more work than they need to. A lookup run once per item only skips the cache hash when the very same text ran just before it, so interleaving it with a form's own queries makes it hash (and copy) its text every time. Every BEGIN, COMMIT and ROLLBACK goes through sqlite3_exec, which re-parses the same few texts on each transaction. The goal is to make both cheaper with no change in behaviour or error messages.

Today Connection::Impl remembers one text and its statement, last_text and last_statement. A repeated text skips the hash lookup only if nothing else ran in between. A per-item lookup that alternates with a form's own queries therefore misses almost every time, and copying the lines into last_text costs on each switch. I want a small, fixed set of recent entries instead, four of them, most recent first. Each entry holds a pointer to the cache's own key string and to the statement. A hit is then a comparison of the lines against that key, and a hit moves to the front. Pointing at the key is sound only because the cache frees no statement except when it is emptied. So ForgetRecent has to clear all four slots wherever last_statement used to be reset: the cache-emptying path and the destructor, which must clear them before cache.clear(). I still need to find every other place the cache is cleared and check it does the same.

For transactions, Begin and EndStatement call sqlite3_exec on constant texts, one of which is "BEGIN; SAVEPOINT ..." with more than one statement. I will prepare each text once into its list of statements and keep them in kept_exec. Each run steps every statement to SQLITE_DONE and resets it. A failure returns the engine code and sqlite3_errmsg, so callers keep their "begin failed" / "commit failed" fallbacks when the message is empty. Blank tails produce a null statement, which I skip. If preparing fails, the statements made so far are finalized and nothing is kept. The destructor must finalize the kept statements before sqlite3_close_v2.

Tests should cover: a lookup interleaved with other queries still returning correct rows after the cache is emptied; repeated begin/commit/rollback cycles; and a failing commit still reporting the engine's message.